When a saved document's probe section is damaged, some label damage goes unrecovered or unreported. If the zero byte that ends a label's name is damaged, the name runs into the tag line after it, so the name comes back wrong and that tag's value is lost. A signal that loses its "#SRC" tag in some ways ends up with no source and no report. For a file device, a damaged source id passes whenever it is below MaxSectionLabels, even though its recording has fewer sources than that. The goal is to repair what can be repaired, report every such label, and check file-device sources against the sources the device actually has.

Today the header says a signal's source is checked by DeviceTypeCode: an instrument's channels and bits, or MaxSectionLabels for a file device. That bound is too loose for a file device. Its recording has one source for each bit of its signals, which is fewer than its labels, because a bus's label has no source of its own. The real bound is known only once the label list has been read. So a type-only check like sourcesWrittenBy cannot give it. I am adding deviceSources, which takes the handle. It returns the label count for a file device and MaxSectionLabels for null or a type without sources of its own. The wave section's checks also need this bound so they can reject a change whose source the device cannot have, which is why this is exported rather than kept private.

The writer never puts a line end inside a name. So a name that ends at a line feed instead of a zero byte has had its zero byte damaged. If the text ends with the tag that follows a name ("#SNAM" where the section carries it, else "#SRC"), I cut the name before that tag and before the byte that replaced the zero. Then I read the tag's value as usual and report the label as DamagedLabel::NameEnd. There are two edge cases. If the damaged byte was a carriage return, the reader already dropped it from the text, so I must not cut a further character. An empty name must also not go below zero.

Whatever the cause, a label that closes without a source must always be reported. Tests should check four things: the repaired name, one report per damaged device, no signal left sourceless without a report, and a clean round-trip when the document is saved again.